The baud-rate reply decoder keeps its values in a fixed array with room for only two entries. Any reply whose field table has more entries writes past that array. The decoder should handle however many baud fields the table lists, so that tables with more fields decode correctly.

Today DecodeBaudRates takes a span of BaudField entries and, for each one, reads an I32 from the payload into values[i] and hands it to that field's store. Later passes log and write the same values. values is declared as int32_t values[2]. The loop bound is fields.size(), though, so any span longer than two indexes out of bounds. The loop itself decides how many fields there are, and the storage has to follow it. I'm sizing values from fields.size() with a std::vector, which needs a vector include. A std::array of some larger fixed size would only move the same trap further out.

A span of length one, such as the kDebugBaudAlone case, still works. An empty span gives an empty vector. I should check every caller's table length. A test should decode a reply with more than two baud fields and check every stored value, log line and control write in order.